When the database cannot be read partway through a Find, for example because a file is damaged, the error escapes the search step. The main window is disabled for the step and never learns that it has ended. The search should instead stop cleanly: it should show an error saying it could not read the database and end the step as a no-hit, so the window comes back. The walk over the list should also take its read lock once, not once per record.

At present `step()` walks the records inline. It ticks the `EventPacer`, checks `stopRequested_`, calls `testRecord` and `moveOne`, and at a range end asks `hooks.rangeEnd` and calls `startOfRange`. Nothing catches a `store::DatabaseError`, so a failed read skips both `notify(hooks.notFound, …)` and `notify(hooks.found, …)`. The main window stays disabled. Each record read probably takes its own lock as well.

I will move the walk into its own `walkToHit()`, which returns whether it reached a hit. It opens a `store::ReadPass` on the browse table at the top, so one read lock covers the whole walk. Because the lock's scope ends with that function, the found and notFound hooks and the `bookmark()` call for `saved_` all run after it is released. `hooks.rangeEnd` is the one hook called under the lock, and it only reads. Wrapping the call in a try lets me catch `DatabaseError` in one place. There I tell the user through `context_.prompt.inform` with a new `kSearchFailed` text as an error, passing `error.message()` as detail, and then fall through to the existing no-hit path, so the main window still gets notFound.

The declaration and the constant go in the header. One test should make a read throw mid-walk and check that the error is shown and notFound still reaches the hooks. Another should check that in non-stop mode a damaged memo is passed over and the search still runs to the end.